The save-and-load record tests never cover a sample whose composition comes from a pasted amino-acid sequence. So nothing checks that a protein's sequence, and the choice to turn its cysteines into disulfides, survive a save to the database and a load back. A user who pastes a chain such as hen egg-white lysozyme, accepts the disulfides, saves the sample and reloads it should see the same sequence, the same sequence-dialog text and the same computed figures. The test suite should pin this round trip down, Results tab figures included, so a regression cannot slip through unnoticed.

The test class drives the window through a small step language that `step()` parses. Its verbs are type, click, tab, buffer, compose, heavy, counts, residues, save, pagesave, ok, denaturant, load, restart, sql and answer. Each record test runs a typed script, saves, loads by a `load` step, and compares what `shown()` reports before and after. None of these verbs reaches the amino-acid sequence dialog, so the sequence path of the sample page is never saved and reloaded under test. `shown()` also never reports the sequence. It lists vbar, buffer figures, the oligomer and denaturant boxes and the denaturant name, but not the stored sequence or what the dialog holds.

I want a `paste SEQUENCE` verb. It presses qtFromComposition to open the sample composition page and checks qtCalculateMr so a molar mass is computed from the sequence. Then it queues an answer for the dialog that `qtEditAASequence` opens. The answer casts the widget to GuiAminoAcidSequence, puts the argument on the clipboard, presses the dialog's qtPaste and accepts. Going through the clipboard and the paste button exercises what a user actually does, rather than writing into qtSequenceEdit directly, which would skip the dialog's paste handling. After the dialog the sample page asks whether the cysteines should become disulfides, so I queue a Yes message box before clicking the edit button. Both answers must be queued before the click, because the dialog and the box are modal. Finally the page's OK closes the composition page. This needs the QClipboard and gui_aminoacidsequence includes. The comment that lists the verbs needs the new entry too.

In `shown()` I add two entries: `sequence=` from `sample->sequenceToStore()` and `sequence dialog=` from the dialog's qtSequenceEdit plain text. The first catches a sequence lost on save or load. The second catches a dialog that is not refilled after a load, which a user would notice the next time they open it. Both accessors need a look to confirm they are reachable from the test.

The tab loop in `shown()` visits qtTabExperiment twice, first and last. The Results tab only shows its figures once it is shown, and a lysozyme record means little without its hydration and related results. So the first visit becomes qtTabResults, which keeps qtTabExperiment as the tab left current at the end. Every existing row now also visits Results. Rows whose results were never computed should compare equal before and after anyway, but that needs checking if a row starts to fail.

The new row pastes the mature hen egg-white lysozyme chain in lowercase groups of ten separated by spaces, which tests that the paste tolerates case and spacing. The chain has eight cysteines. The row then shows the Results tab, clicks qtHydrateComputed and saves the sample as HEWL. The comparison loads by `qtSampleName=HEWL`, uses the shared `warmer` change, and expects no extra differences.

One edge case is that `arg` comes from `step.section(' ', 1)`, which keeps every space after the verb, so the pasted text includes its spaces. Another is that the script splits steps on `;`, so the sequence itself must contain no semicolon. A QVERIFY inside the lambda only returns from the lambda, so a failed cast still needs to surface through the answerer or a later mismatch. If the answer ran on the wrong widget, the queued Yes might also be used up by a different box, so the order of the two answers matters.